The engine's phonebook and SMS memory commands still take a bare integer index for which memory to select. This means callers must convert and tests can pass magic numbers such as 1. These commands should take the phone memory enum directly, so the memory chosen is explicit and checked by the type system.

Right now there are two SendAtCpbs overloads, one taking int kind and one taking PhoneMemory. SendAtCpbsQuery takes an int mode and SendAtCpms takes an int kind. Because of that, the SMS code wraps every memory in MemoryIndex before it calls SendAtCpms, in RefreshSms, in SelectMemory, and in EndOfPass when it switches from Sim to Phone. The timeout tests pass a literal 1, so a reader can't see which memory that is, and nothing stops an out-of-range integer. I'll drop the int overload of SendAtCpbs and change SendAtCpbsQuery and SendAtCpms to take PhoneMemory, passing it through to at::CpbsQuery and at::Cpms. Those builders probably need PhoneMemory overloads too, and I still need to check that.

Every call site then passes the enum. That includes the two exchange-timeout tests, which should use PhoneMemory::Sim. I'm assuming 1 mapped to Sim, and I should confirm that against MemoryIndex. The tests should still show that a silent phone raises no dialog before the ten-second limit. They should also show that a timeout clears all pending upload and SMS state. Any remaining callers that pass integers will fail to compile, which tells me where to fix them.